Rectangle arithmetic (empty test, intersection, union, offset, point containment) is declared in the window system's internal header, and other parts of the code, such as GPI regions and the list box control, keep their own private copies or separate helpers. Callers that need an application window, and never the desktop, object window or another pseudo handle, each repeat the same two-step check. Both should live in one shared place so behaviour stays consistent and duplication stops.

Today the window system header declares isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint, and the window system source defines them. The GPI region code has its own isEmptyRect and spells out the half-open point test inline. The list box uses look::intersection, look::isEmpty, look::contains and look::inset for the same work. Moving the rectangle helpers into a shared base/rectangles.h, included by this header and by the region code, gives one definition. The semantics must not change. A rectangle is empty when xRight <= xLeft or yTop <= yBottom. Containment is inclusive on the left and bottom edges and exclusive on the right and top. Intersection returns a zeroed RECTL when the result is empty, and union ignores an empty side. The list box also needs an inset helper, insetRect, which has to be in the new header as well. Whether any look:: helpers can then go still needs a look.

Second, windowExists, WinBeginPaint and WinGetPS all call find and separately check isRealWindow. I add a findReal member to WindowSystem that does both. Because it is inline in the class, the isRealWindow declaration has to move above the class. Then windowExists becomes a single call, and the paint code can share one lookup.

Tests should cover the edges. A point on xRight or yTop is outside, and one on xLeft or yBottom is inside. Disjoint rectangles intersect to all zeros. findReal returns nullptr for HWND_DESKTOP, HWND_OBJECT and 0 even though find returns windows for the first two.